When the program runs off screen (with an answers file, --headless, or in a terminal) and something fails, it still ends with status 0. A world-level exception is only shown as a plain message box, and error or warning boxes leave no trace afterwards. Scripts that drive batch runs therefore cannot tell a failed run from a good one. A run that showed an error off screen should exit non-zero. On screen, the user sees the box, so the exit status stays as it is.

Right now HostMessageBox only logs the text and hands it to the current UserHost. Nothing remembers whether the box was an error. TWorld::HandleException reports failures through ShowMessage, which goes out as an mtCustom box, so it looks exactly like an ordinary note. The fix is to add an errorShown flag to HostState. HostMessageBox sets it for mtError and mtWarning. Failures that use a plain box go through a new ShowErrorMessage. Code that reports a failure only as text can mark it with NoteErrorShown. BatchExitStatus then turns a 0 into 1 only when the run was off screen and an error was seen. Any other status passes through unchanged.

I keep the flag in the host rather than parsing the log text, because the log stores only the text and not the box type. Making every ShowMessage count as an error is not an option either, because ordinary notes go through it. Questions (mtConfirmation), mtInformation and mtCustom must stay neutral. A non-zero status such as 2 must come back as 2, and on screen the result is always the given status. The HandleException caller switches to ShowErrorMessage. Tiling refusals are expected to count as errors too, but how those text notes reach NoteErrorShown still needs a look.

The host test goes through each kind of box in a table. For each one it clears the flag first, then checks ErrorShown and BatchExitStatus for (0, off screen), (0, on screen) and (2, off screen). It also checks that the failure box text is logged, and it clears the flag at the end so later tests start fresh.